The status-line totals refresh can now also be triggered by the budget's change notices, not only by window activation and deactivation. If computing or formatting the totals fails with an error other than a database error, it escapes the handler or notice. The failure reason should appear in the status line instead.

Today refreshStatusTotals computes the totals with budget::computeStatusTotals, formats them with statusLineText, and hands the result to status_->showTotals. It catches only budget::DbError and shows its description(). That catch was enough while the function ran only from window activation and deactivation. Now the budget's change notices call it too. A standard exception from computing or formatting, probably something like a bad_alloc or a range error, would then escape into Qt's event dispatch or into whoever sent the notice, and that is unsafe. I add a second catch for std::exception after the DbError one and show what() converted with QString::fromStdString. That keeps the behaviour the same: the reason replaces the figures. The DbError catch has to stay first so it keeps its richer description, assuming DbError derives from std::exception. I also widen the comment to mention notices. I am not adding a catch-all, because swallowing unknown exceptions would hide real bugs. A test should force a non-DbError std::exception during the refresh and check that the status line shows its message and that nothing propagates.